When the sound server reports lost frames, or a capture stream's own buffer overflows, each route's ring just receives the next audio as if nothing were missing. The break goes unmarked and the gap is invisible downstream. Every active route should see a discontinuity at that point. Separately, a stream that never opened is reported as an input that stopped, though that input is tried again.

Today `lose` and `overflowed` are inline one-liners in the header that only bump the `lostFrames_` and `overflows_` counters. The routes' rings are never told, so a decoder reading from a ring gets audio spliced across a hole. The fix is to have both mark a break on every route's `SpscRing`, through `markBreak`. Route access must follow the same discipline as `deliver`: compare-exchange the state from `kOn` to `kBusy`, touch the ring, then store `kOn`. A route that is off or busy at that moment is skipped. Rather than copy that loop three times, I am factoring it into a private template `forEachRoute(use)`, which hands over the ring and the channel. Both methods then move out of line into the source file.

I am also adding `markUnopened`, which finishes the stream and sets `reportedFinished_`, so a stream that never opened is not later reported as stopped. Its input is retried instead. Tests should check that a loss or an overflow puts a break into every route that is on, and leaves routes that are off untouched.